When a blank line is put for spacing before a title or spare record in a run parameter file, every later record is read one line late. The refusal that follows should name that blank line as the likely cause, but today it only does so for a blank line at the end of the title group passed over last. A blank line before one of the spare records, or in an earlier group, goes unnamed. Refusals of a keyword such as the kind of simulation or the TEM basis never name it at all. Every such case should name the first blank line responsible, and only when the value actually looks shifted.

Today, when `skip(n)` passes over a group of titles, it keeps `blank_end_`, the first of the blank lines that end that group, and `after_blank_`, the first record read after it. A file-keyed global table, reached through `blank_titles()` and `blank_title_of`, holds one blank line per file. `input_error` calls `blank_title_words(file, record)` and appends the words to any refusal whose record lies below that line. The reader's constructors reset the file's entry. This approach has four faults. Only the group passed last counts. Spare records are treated as titles in the wording. Every refusal below the line picks up the words, even when the line itself is at fault. And the driver's keyword checks for `simu`, `base` and `lgtype` do not go through `input_error`, so they never name the line.

I plan to move the state into the reader and drop the global table. The reader will keep three things: `blank_kept_`, the line kept as the likely cause; `blank_spare_`, whether that line stood where a spare record was due; and `blank_settled_`. `skip` gains a `Passed` argument (`titles` or `spares`), and `readparam`'s `skip(8)` becomes `skip(8, spares)`. Once kept, a blank line stays kept through the groups after it, so the first one is named and a later group does not overwrite it.

The deciding step is the first value read after the group, handled by `settle_blank(bool shifted)`. If that value is what the group's last line would give, the line is kept. That means either a text where a number is due, or a text with no letter or digit, such as a rule of dashes or stars or a spare's "-"; this probably needs `<cctype>` in the implementation. If the value is a real number or a keyword, the blank line was harmless and is dropped. This test replaces the blunt "record below the line" rule.

The naming then goes two ways. `missing_above()` gives the words when a refusal could be explained by the shift. The new `shift_cause()` gives "; line N of "file" is blank where a title is due: ..." (or "spare record") for the value read last, and is empty otherwise. Callers whose checks are their own use it: the kind check in `before_first_output`, and the base and lgtype checks in `readparam`. It belongs on refusals a late read explains, such as a text where a number is due or a value outside its range or keywords, and not on faults of the line itself. `input_error` stops appending anything. The wording moves into `blank_line_words(file, line, spare)`. The terminal still gets nothing.

Tests should insert blank lines before several records at once. `with_blank_before` will take a list, inserting from the highest record down so numbering holds, and `first_blank_line` will give the line expected to be named. The cases to pin: a blank line before every title and every spare record; two blank lines before one group, naming the first; and blank lines before two groups, naming the earlier. In each case the refusal, including the driver's kind refusal that reads a spare's "-", must carry the blank-line words with "title" or "spare record" as fits.